The output plug-in mishandles a player that calls it from more than one thread. When the player reopens or closes a stream while a Write from another thread is still inside the slave module, Close can free our output buffers or unload the slave under that Write. Quit has the same problem. Open also accepts any sample rate, including zero or absurd values, and it marks the stream open even when the slave refuses it. Closing, reopening and quitting should never pull buffers or the slave out from under a call that is still running. Open should reject sample rates outside a sane range and report a stream as open only when the slave actually opened it.

Today Close settles the DSP hand-off and frees buffers. It then calls slave->Close, resets the DSP only when m_Pending is nonzero, and unloads the slave when m_Reload is set. Nothing tracks whether a player entry is still inside the slave reading our buffers. Open sets m_Open to 1 before the slave's Open has even returned. It clamps a non-positive rate to 0 instead of refusing it. I want a count of entries that may call into the slave. The count is held by a small RAII guard, SlaveCall, around each such call. SettleSlaveCalls then waits on it, bounded by m_HandOffTimeoutMs like SettleChunk.

I chose a counter with a bounded poll over a mutex. Holding a lock across a slave Write would make Close block for as long as the slave blocks. A timeout lets Close, Open and Quit degrade instead. If the wait times out, Close still closes the slave, but it keeps the buffers and skips the unload. Quit skips freeing the slave too. Clearing m_Open first with seq_cst stops new entries from starting. The seq_cst ordering on the counter pairs with that. Open clears m_Open and settles before it touches rate state. It sets m_Open only from the slave's result. Close now closes the slave and resets the DSP only when a stream was really open.

I'm adding rate bounds kMinSampleRate 4000 and kMaxSampleRate 768000. The Butterworth design also gets a corner clamp, since at low rates a fixed corner can reach Nyquist. The entry points that call the slave still need the guard wrapped around their slave calls. Tests should cover these cases: Close while a Write is blocked inside the slave leaves the buffers and the module intact; a refused slave Open leaves m_Open at 0; and out-of-range rates return -1.